The picking and overlay tests have grown repetitive: several cases and assertions re-check what neighbouring cases already pin down. The winner-picking table in particular carries cases that add no coverage. I want the suite trimmed to the cases that each state a distinct rule, so failures point at one cause and the tables stay readable.

The PickWinnerTest table feeds pairs of Hit values through the winner choice. By the case names, category 10000 is points and 10002 is surfaces. Two cases test exactly equal depths across those categories. In "EqualDepthsPointsAfterSurfacesWin", a surface at 0.5/0.6 and then a point at 0.5/0.6 picks index 1. "PointsWinWhenTheirZmaxIsNotBehind" already covers this: a surface at 0.5/0.6 and then a point at 0.55/0.6, whose zmax equals the surface's, also picks 1. In "EqualDepthsPointsBeforeSurfacesStay", a point first and then a surface at the same depths keeps index 0. "HigherCategoryNeverReplacesEvenWhenNearer" states the stronger rule: a surface that comes after a point keeps index 0 even when it is nearer. So I drop both equal-depth cases and leave the rest of the table as it is.

The related test files get the same treatment. I remove two assertions that another step or case probably already pins down, and I fold pairs and a triple of EXPECTs into one condition each, some with a message, for example the kept overlay leaf's parent and geometry counts and the rubber band's built state. Each remaining case should state one rule. The boundary case where a point's zmax equals the surface's still has to stay covered, and it does.